The month-name and weekday-name formats repeat by hand the same sequence that WEEKDATE and WORDDATE use: the call checks, the missing display, the range check, then writing the field. The header these all include is going away. I want one shared path for these word formats so they cannot drift apart. The name formats must keep their current results, including status 0 when a date is out of range.

Today `name_format` calls `word_call_ok`, reads the value with `call_value`, and shows missing values with `show_missing` and `VF_OK`. An out-of-range date gets `fill_stars` over `w`, also with `VF_OK`. Otherwise it takes the name from `datestgs[name_index(day_of(v))]`, right-aligns the first min(length, w) letters with `put_right`, and ends with `finish_narrow`. The WEEKDATE/WORDDATE file has its own private `word_format` that does exactly the same, except that an out-of-range date returns `VF_ERR_DATE_RANGE`. With `word_call.h` being retired, both copies would have to be rewritten anyway. So I am moving that sequence into one runner in `word_dates.h`, which already holds the word-date fields.

I could keep a local copy here and just swap the helper names, but then the two would drift again. Instead I pass the out-of-range status as an argument: `VF_OK` here, `VF_ERR_DATE_RANGE` for WEEKDATE/WORDDATE. I will note beside `name_format` that out-of-range dates show asterisks with status 0, since that difference is deliberate. The name lookup becomes a lambda that takes the out buffer, `w` and the day. The runner probably computes the day with `day_of_date` now, so I need to confirm it still floors the same way. Tests should pin down:
- an out-of-range month or weekday name returns 0 with asterisks, while WORDDATE returns the range error;
- a missing value still gives the missing display and status 0;
- a `w` shorter than the name keeps only the leading letters;
- refused call blocks still return their refusal status.